Building a QWK download asks the board the same questions of every conference number: its description and mode, whether the user may read it, the user's flags and last-read pointer, the highest visible message and its id, what follows a given id, and the walk of conferences by mask. On a board backed by a server, each question is a separate round trip, so a download with many conferences is slow. These per-conference answers should come back together for a download in one go. Every answer must stay exactly as it is today, including for missing conferences and conferences closed to the user.

Today reads ahead inside a snapshot only cover message pages. FromPage and ReadPage serve message reads once ReadsAhead() is true, using PageQuery, and that query builds its unread links inline. The conference-level questions still go out one by one: AccessTo checks the batch cache and otherwise queries. The download's Conferences() loop in the QWK code calls GetConferenceCount and vbGetConfDesc for each number with no snapshot open. The fix is to keep, on Board::Impl, the state of every conference for the logged-in user, read in a single statement the first time a question is asked inside a snapshot. The fields are name, mode, readable, flags (the user's or the conference's defaults), last-read, highest visible number and its id, and the highest visible id. KnownConference then answers from that map, returning a null state for a conference that does not exist, and AccessTo consults it first. SYSTEM stays on the direct path, since its visibility rules differ. Separately, I want the unread-link subqueries that are now private to PageQuery shared, so the single-message queries return links in the same row and FillUnreadLinks can go. I'll wrap the download's loop in a Snapshot.

I'm not using the existing batch access cache for this. It holds only access, and only inside a batch. The walk, the pointers and the high marks all need the same data, and one read fills them all.

The test must pin down equivalence. For numbers 0 through 9 it covers a missing number, a closed conference, a conference whose highest message is hidden from the viewer, one with nothing posted, and one with user flags and a last-read pointer set. For each number it records the description, mode, flags, last-read, high number and its id, the search after id 1, and GetLastError after each group. It also records the GetFirstConference/GetNextConference walks for masks 1, 2 and 3. It collects these answers outside a snapshot and again inside one, and they must match exactly.